The end-to-end relay tests are unreliable. The worker throws away whatever reaches the input while it is still starting up, so a test that writes right after start can lose its first bytes. The stalled-reader test also sends everything in one burst at memory speed. That can overflow readers that are keeping up, and it is nothing like a real serial line. The test never checks what the stalled reader eventually receives, either. The tests should only write once relaying is live, should feed data at a realistic pace, and should confirm that a reader that falls behind finds the newest data as an unbroken tail.

Right now the tests call `RelayRun::Start`, open the readers and write at once. The worker drops anything that arrives during its start-up, and the input is purged after start-up is reported. So a write can land before the relay is really forwarding, and `EveryByteValueReachesEveryReaderInOrder` can miss the first values. The fix is to wait until a probe byte written to the input has reached every reader, then empty those readers. From that point, everything written arrives. I'll use the new `WaitUntilRelaying(gps_, {...})` helper in both end-to-end tests, after the readers are confirmed open.

The stalled-reader test currently writes 200 KiB with a single `gps_.Write`. The driver's behaviour is changing. Bytes that do not fit into the pty will wait in the driver, up to a pending limit of 64 KiB beyond what the pty holds. So a consumer that falls behind briefly loses nothing, and only one that falls further behind has its oldest bytes dropped. A burst at memory speed can still outrun a reader that does read, which would make the fast readers' exact-match assertion flaky. A real fast serial line does not behave that way. I'll therefore send 96 KiB in 1024-byte pieces with an 8 ms pause between them. That is several times what a pty holds and more than the pty plus pending buffer holds, so the stalled port still overflows, but it is slow enough that the two fast consumers keep up. 96 KiB divides evenly by 1024, so the last slice never runs past the end of the stream. I could have shrunk the stream instead and kept the single write, but then the stalled port might never overflow, and the test would no longer prove its point.

The stalled reader was opened and then ignored. Now I keep its descriptor as `stalled` and include it in the relaying check. That way the probe bytes are drained from it too, and whatever it holds later comes only from the stream. After the fast readers are verified, it reads with a short timeout. The test pins down three things: it got something, it got less than the whole stream (the oldest bytes were dropped), and what it got equals the stream's final bytes exactly. That last check, done with `std::equal` against the end of the stream, is why `<algorithm>` is needed. It holds the driver to its "oldest dropped, newest kept" promise without tying the test to exact buffer sizes.

There are edge cases to think through. The drain inside `WaitUntilRelaying` reads until it sees 300 ms of silence, so no trailing probe `~` bytes leak into the byte-value check. The stalled reader's tail read happens after all writes, so the driver's pending bytes have time to flush into the pty as it empties. The 2-second window should be enough for that, though that is probably worth keeping an eye on. The unopened COM4 still gets no reader, and it must not hold anyone up.

Alongside this, `RelayRun` gains the relaying-wait helper and a separate launch/wait-started pair. The worker unit tests change with it: the start-up test checks that the purge comes before the first read, and the failing-output test asserts that start-up is not signalled while the message box is up.